On a repository that is not signed, a request for /version.json currently gets a special 404 saying no signed version manifest is published. That advertises the feature. Unsigned repositories should answer /version.json exactly like any other unknown path, and signed repositories should keep serving the manifest.

In routeGet, /version.json has its own branch. It calls sendSigned for the newest revision under the name "version". When that fails, it sends a 404 with custom text and returns. So an unsigned repository replies with a message that names a feature it lacks, while any other unknown path falls through to the ordinary handling. I want the two to look the same.

I could make the dedicated branch copy the generic not-found reply, but then there would be two copies of it to keep in line. Instead I fold the check into one condition: return only when the path matches and sendSigned succeeds, and otherwise fall through. One thing still needs a look: whether sendSigned writes anything to res before it fails. If it does, a fall-through would leave stale state on the response. Tests should cover both cases. A signed repository serves the stored body. An unsigned one returns the same status and body as some arbitrary unknown path.